When the program is already running and the user double-clicks a picture in Explorer, the path is handed over to the running copy, but the file does not open as promptly as it does from the program's own menu. Selecting many files in Explorer, which starts one copy per file, does not give the single "Open N images?" question that opening the same number of files directly gives. I want a lone handed-over file to open on the next turn of the message loop. A burst should be asked about once, naming every file not yet open, with the answer applying to all of them and the files opening in the order they came.

The existing OpenQueueTest cases pin that opening more than twenty files asks first on every way of opening. A path arriving from another copy of the program looks like a separate case. Each copy hands over one path in its own message. If the running program treats each message as its own open request, a burst of thirty never looks like thirty files, so the threshold is never reached. If it instead waits a while to collect messages, a single double-click is slowed down for no reason. I still need to check which of these the hand-over handler actually does. The new tests describe the behaviour I want either way.

A timer that gathers paths until things go quiet is the obvious fix, but it makes the common single-file case wait, and the first test forbids that. After one GuiPumpPending, the handed-over file has to be open already. So the decision should come from what is already in the queue. When a hand-over message is handled, I add its path to the pending opens. The question, or the open, happens only once no further hand-overs are waiting behind it. A lone file then opens at once. Messages that pile up are seen together and counted together.

The edge case is a first copy that arrives before the others have even started. Its file opens immediately, and the rest form the burst. The question then has to name only the files not yet open, so the text reads "Open 29 images?" rather than 30. The test allows at most one file to be open when the question appears, and the count in the question must equal 30 minus that number. Answering Yes must open every file in arrival order. Answering No must open none of the files asked about, while the one already open stays open. Paths that keep arriving while the question is being prepared or shown have to join the same batch. Otherwise a second dialog would appear, and the test demands exactly one dialog and nothing else.

The tests need a way to hand over a path the way another copy does, both synchronously and from another thread. That is HandOverPath and HandOverFromAnotherThread with Done. They probably need adding or extending in the test support, along with GuiPumpPending for draining only what is already queued.

The first test pins the promptness: one hand-over, one pump, and the title matches. The second runs three cases: a full burst answered Yes, a first file alone then Yes, and a first file alone then No. For each, it checks the single dialog, the count in its text, the bound on files opened before it, and the final set of open documents.